Some of the test sources and game function sources do not follow the project's formatter style. The StickDirections case table in the item ring test is one example. Running the formatter over them produces churn that gets mixed into real edits. These files should be brought in line so that a formatting check passes cleanly and later diffs only show real changes.

The StickDirections test in PlayerItemRingTest sets up a brace-initialized table of stick cases. Each case is an x, a y and the expected direction, spread across two lines. The formatter aligns the entries in a braced list like this into columns. The first row here is not padded to match the second row, where {-45, -45, 5} is wider than {50, 40, 1}. So a formatter run rewrites the row. The behaviour stays the same: the values, including the {59, 0, -1} threshold case and {60, 0, 2}, are unchanged. The fix only adds spacing so the columns line up.

I am not hand-tuning the table into some other layout, because the formatter would just undo that. It is better to accept its column alignment. The same pass touches the respawn tests, the ring update switch and the constant comment alignment in other sources. Those need the same treatment so the whole tree formats cleanly. No new test is needed. The existing cases should still pass unchanged, since no expected values move.